When the logger's line misbehaves, the recording gives no warning until data is already missing. A poll that times out, has a bad block header, or is cut short just disappears, and a poll that comes late goes unnoticed too. The recording indicator should count late polls and failed polls for each capture, starting from zero when a capture starts, and show "late polls: N" and "failed polls: N" only when they are non-zero. Two more things are wanted. Every record that arrives, including the whole records before the cut of a short reply, must reach the CSV exactly once. A logger that was not polled for a long time can answer with more points than the ring holds, and that block must also be written whole.

The session fixture's Poll helper builds a block of `records` points, each with a running count and the channel-1 alarm byte. It stores the block as the answer to ":MEAS:OUTP:ACK?", advances the clock by 100, fires kTimerPoll, and feeds the posted results to OnLoggerData. Every poll is clean, so the tests cannot tell whether the frame keeps what actually arrives on a faulty line, or whether it tells the user about it. I need a way to spoil an answer the way a bad line would, and I need the expected row count in count_ to follow what really reaches the program.

I'll give Poll a fault parameter that defaults to none, so existing callers stay the same. A timeout sets logger.failRead to err::kWaitTimeout for that one tick and then restores the previous value, so later polls and other tests are not affected. A bad header overwrites the block's second byte with '0', so the length field no longer parses. In both of these cases none of the records arrive, so count_ drops by `records`. A short reply cuts half a record off the end of the block. The frame should keep every whole record before the cut, so only the last record is lost and count_ drops by one. I also clear logger.pendingBytes before each tick, because the logger discards whatever was not read once the next command arrives. Without that, leftover bytes from a spoiled answer would leak into the next poll and hide real loss.

The first new test polls once with a block of kRingRows + 1000 points, between two small polls. It then checks that the CSV has exactly count_ rows and that every row appears once. The second new test pins down how the indicator counts. A timeout before the capture starts is not counted. An interval of 200 is still "just in time", and an interval of 250 is late. A bad header and a timeout each count as failed. The poll that retries right after a failure is not late, even though the chain was disturbed. The expected text is "REC 0:00:00  run_01.csv  late polls: 1  failed polls: 2" with the normal Recording look. After stopping and starting the capture, run_02 shows neither count, so the counters reset per capture and are hidden at zero. The exact threshold for "late" is decided by the frame's poll period; the test only fixes the two sides of the bound.

Adding these counts changes an existing expectation. In the test where the video side fails, the alert text now reads "dropped frames: 4  late polls: 1  - Video stopped: …". That test's timing probably already includes one slow tick, so its expected string needs the new segment in the right place. I still need to check that the order of the segments (dropped frames, then late polls, then failed polls) matches how the frame builds the indicator string.

In the test where CSV rows wait for room, the ten polls during the full-disk stretch now mix clean polls, timeouts, bad headers and short replies. One more clean poll and one timeout come after the filler file is removed. This checks that rows held back by the full disk and the losses from the faulty line do not get mixed up. The no-space message box must still appear only once, "rows waiting" must show and then clear, and the rows that do arrive must land once and in order.

One edge case matters. Each short reply lowers count_ by exactly one only if the frame counts a record as received when all kPointBytes of it are present. If the frame instead throws away the whole short block, the CSV will have fewer rows than count_ and these tests will catch it.